The unsettled-businesses window's open functions take a parent widget that is never used: open() ignores it and openKept() only passes it through. This misleads callers into thinking the window is parented. The aim is signatures that tell the truth about what is used.

Right now WgtUnsettledBusinesses::open takes a trailing QWidget* parent defaulting to nullptr, but its definition leaves the parameter unnamed, so it is discarded. openKept(QWidget *parent) only forwards its parent to open(). The header describes the window as the program's one window, reached through current() and not modal, so it probably is not meant to hang off whoever asked for it. Callers still pass a parent anyway: WgtMenus::unsettledBusinesses passes mainWindow, and ClsMoneyFrm::saveBusiness passes this. That suggests ownership or stacking that never happens. I could make the parent do something instead, but tying the single shared window to a form that may close first would be wrong, so I am dropping the parameter from both functions.

This changes the declarations and definitions, the forwarding call inside openKept, and the two callers. I still need to search the project for any other callers, for example tests, that pass a parent. Behaviour does not change. Tests should still show that open() reuses current() and that openKept() chooses the right header.